Resetting the shell's variables leaves stale state from a previous session or race. The display mode and windowed state, the camera's previous mode, and the rotation lookup tables keep their old values. After a reset, the first mode switch, the first camera frame and the first use of the rotation tables should all behave as they do on a fresh start.

SB_ResetVars sets defaults such as NbSelectableSetups, Format16 and XState. It then hands off to the higher floors' reset hook and to the key-file init. The SB_VARS record now also holds the display's width, height and depth, the windowed state last applied, the camera mode of the previous frame, and nine rotation tables. Their comments say "-1 before the first switch" and "the mode of the previous frame". So -1 is the marker for "never applied". If a reset leaves old values in place, a later mode switch may think the display already matches and skip it. The camera also would not notice that its first frame is a mode change.

I set DisplayWidth, DisplayHeight, DisplayDepth, WindowedApplied and PrevCameraMode to -1. I mark each rotation table stale by setting its Coefficient to SB_ROTTABLESTALE, which should make the tables rebuild on first use. I don't clear them with a memset, because the sentinels are not zero. WindowedRequest is a user choice, not applied state, so I leave it alone. A test should call SB_ResetVars after dirtying these fields and check that every sentinel is back.